CR LF files don't always lay out the same as their LF versions. A carriage return gets counted toward line width inside quoted or bracket arguments that span lines, and a backslash before CR LF is treated differently. A CR LF text should format exactly like its LF twin, with the carriage returns put back. The test helpers should be able to check this for whole texts.

Today `Formatter::format` picks `line_break` with `line_break_for`, which returns "\r\n" only when every line feed follows a carriage return. The rest of the text is laid out with the carriage returns still in it. So a CR counts toward width inside a multi-line quoted or bracket argument, and a backslash before CR LF escapes the CR instead of the line feed. The fixed-point check also has to recompute `line_break` for its next pass. Rather than teaching every width and escape rule about CR, I'll decide line ends once in `format_tree`. When every line feed has carriage returns before it, I count how many they all share, reparse the text without them, format that, and put the same count back. That removes `line_break_for`, and `formats_to_itself` can take `base` directly.

Mixed texts, a leading bare LF, a blank between CR and LF, and lone CRs all count zero and are formatted as they stand. The new line-end helpers get a header that the formatter, the fuzzer and this test helper include. In the shared test header I add `format_text_as_file`, a one-pass helper built on `format_text` that applies the same strip-and-restore. Tests should pin the count and twin for each odd case, and check that CR LF inputs lay out as their LF twins.